Several source lines in the RAR name encoding and decoding code, and in the related test and benchmark sources, run past the project's line-length limit or pack a loop body onto the loop's own line. The files should be reformatted to match the project's formatter style, so that running the formatter produces no diffs and reviews stay readable. Behaviour must not change.

In DecodeUnicode, the push_back that combines the corrected low byte with the high byte runs past the column limit. In EncodeRar4Name, two single-statement for loops put their bodies on the same line as the loop header: one builds the ASCII fallback with '_' for non-ASCII units, and one accumulates the two-bit flags. The formatter style used in the other sources puts a loop body on its own indented line and wraps long calls after the opening parenthesis. I'm applying that same layout here rather than adding braces or renaming anything, so the result matches the formatter's output exactly and a later format check stays quiet.

The sibling sources need the same treatment: the GOB builder helpers, the test utilities, the benchmark's printf calls and lambdas, and an include list that needs sorting. The edits are whitespace and line breaks only, apart from moving one include line and splitting one string literal into two adjacent literals. Every expression in the name code, including the flag shift 2u << (6 - 2 * k), the & 0xFF mask and the maxUnits bound, keeps the same tokens. No new test is needed. The existing name round-trip and decode tests should pass unchanged, and a formatter dry run should report no differences.